The master analysis line always states black's winning chance and calls the suggested move "最佳" without saying whose move it is. When white is to move, or when the side to move is losing, readers take the best move to be the winner's, and in a game against the computer a player with white has to convert black's percentage themselves. The verdict should say whose best move or best reply it is. Against the computer it should show the player's own chance. The win bar under the panel should say whose chance it shows and draw it in that side's colour.

Today Verdict builds one string that begins with "大师分析：". When the game is over it says so. When there is a forced win it names the winning colour and the number of moves, then "最佳" and the move. Otherwise it gives black's rounded percent and "最佳". ViewOf copies that verdict into MasterView and sets blackPercent for the win bar. The best move always belongs to the side to move, which is blackToMove(analysis), but the text never says so. When plies is negative, the side to move is losing, so the move is a defensive reply, yet it reads like the winner's best. In the non-mate case with white to move, "黑 27%，最佳 I5" reads as if I5 were black's move.

I'll split the mate case on the sign of plies. If plies is greater than 0, the mover wins, and I name that colour with the best move. If not, I name the other colour as the winner and call the move the mover's "最佳应手", because it is the reply that holds out longest. The move count stays (|plies|+1)/2. For the percentage I add a ChanceOwner that says whether the chance is the player's and whether that side is black. A default ChanceOwner means black, as before. When the owner is the player, the text is "你的胜率 N%，最佳 X". When it is black's chance and black is to move, the text keeps its old shape. When white is to move, it becomes "黑 N%；白最佳 X". The percent comes from a small helper that flips BlackPercent when the owner is white. I thought about deriving the owner inside Verdict from the session, but Verdict and ViewOf are static and tested without a window, so I pass the owner in. MasterAnalysis::owner() works it out from the session. It gives the player's side only in VersusComputer mode and only when no review cursor is set, because a reviewed position is neither side's live game.

I'm moving the "大师分析：" prefix out of Verdict and into show(), so the label gets it and the panel's verdict does not. The panel already has its own master section, so the prefix would repeat there. The "thinking" placeholder loses its prefix for the same reason. One existing test compares the panel verdict with the label, and it now has to add the prefix on its side.

The win bar changes its interface. It used to take a bare black percent. Now it takes a WinChanceShown that holds the percent, whether the side is black, and a caption: "你的胜率" or "黑方胜率". The bar draws that side's share in its own colour and writes the caption. SidePanel has to forward view.chance, and the translations need the new strings, including the English forms such as "Black's best reply" and "Your chance".

A test should pin down four cases. Black to move and winning gives the winner's best. Black to move and losing names white as winner and gives black's best reply. White to move in a normal game gives black's percent and white's best. When the player is white and to move, the percent is flipped to the player's view, and the bar reads "你的胜率 73%". Each case should be checked in Chinese and in English.